The export has no JSON format. A user who wants the file or folder list as JSON for scripts cannot get it. The output should name each record by its full path. It should also write dates, counts and byte sizes as typed values, not as plain display text, so other tools can use them without parsing.

The record stream hands the export assistant captions, HTML code and cell texts, but nothing typed. A JSON writer needs two more things from the host: the full path of the current record, and what kind of value each field holds. Plain content types are not enough here. Catalogue dates such as FileModifyDate or OfficeCreateDate may be registered as strings. DirSizeBytes and the DirFileCount fields are integers. FileSizeBiggestUnit gives text like "1,3 KB" even when its type says integer. Other folder sizes and DirName are text. I map these by name prefix and through StrToFileSelType, and anything unknown falls back to GetContentTypeUsed. I expose the mapping as a static ValueType so it can be tested on its own.

RecordPath uses FSearch.RowPath in the list layout. Otherwise it takes the current folder's FDirFull and drops a trailing slash, but keeps a lone "/". It returns false when the path is empty. Both go on TExportAssi as optional events. The format table needs efJSON, and the output should be written as UTF-8 without a BOM. A test should check the type mapping case by case.